Each unit kind has its own slot (rate) and stage counts, but today those counts are process-wide state. Whatever document was loaded, serialized or had its unit kind changed most recently sets them, so a second document can silently change how another one calculates, erases or uploads. Each document should carry its own unit kind's limits, independent of any other document that is open.

Right now UnitClassLimits is a global. CHalvaneDoc calls ApplyUnitKindLimits on load, in Serialize and in SetUnitKind. When a load fails, it pushes its own kind back. Tests call SetForUnitClass by hand and Reset in TearDown. The calculation test for class 1 therefore only works because nothing else touches the global between PrepareRoad and RunEqCalcProc. In the same way, DesignRateHz() with no arguments reads whatever kind was set last. I want the document to expose its limits, derived from m_nUnitKind, and pass them down explicitly, for example DesignRateHz(doc.Limits()). The document code then stops touching any shared state. The failed-load path no longer needs to restore anything, because the loaded kind's counts are used only by the post-load jobs, and the document keeps its own until those succeed.

The port moves the same way: units are built against a port that is handed to them instead of a singleton instance. In the calculation tests, every TearDown Reset goes away, and setting m_nUnitKind on the document replaces SetForUnitClass. The class-1 test should pin isolation: after preparing s_.doc as class 1, preparing a separate class-2 ScriptedDoc must not change s_.doc's rates or stages. The five-slot results and the identity fifth stage must still hold. The erase test should check that the document's Limits still report 8 rates and 5 stages after erasing on a class-1 unit.